The platform layer is one flat directory and namespace, so clocks, service lookup, sensor transports, settings and formatting helpers all sit side by side. We want it split into meaningful subareas, with generic formatting moved out of platform. Every consumer, including the update check, must keep building and behaving the same.

The update check includes the clock and service-registry headers from the top of the platform folder. When it builds the manifest URL, it looks up platform::service<platform::Clock>() and stamps the current time, in seconds since the epoch, as the "t" query item. The registry and clock are moving into a core subarea with a matching nested namespace. Sensor types go to a sensors area, settings to a settings area, and formatting moves out to common/format. As a result, this file's include paths and qualified names no longer resolve. I will only change the include paths and namespaces here. I will not add a namespace alias or a using-declaration. Spelling out platform::core in full matches the other call sites that are moving the same way, and it keeps each service's location obvious.

The behaviour must not change. The cache-busting timestamp still comes from whatever Clock is installed, so tests that install a ManualClock through ScopedService still control it. The update tests need the same rename in their ScopedService declarations. Any remaining includes of the old flat headers probably need a project-wide search. A test should confirm that the fetched URL carries a "t" value equal to the installed clock's time.